The host tool tests that run our own module load it straight from the build output. When the module runs it writes its MIDI map file beside itself, so every validate or demo render leaves bindings in the build folder. Those bindings then carry over between tests and runs and can collide when tests run in parallel. Each test should work with a module whose neighbouring map file belongs to that test alone and is cleaned up with it. The fixture should also stop keeping its own temporary-folder logic when the test suite already has a shared helper for this.

Right now the HostTool fixture builds its own scratch folder in SetUp. It puts it under the system temp directory, names it "quorl-host-test-" plus the test name, and clears it before use and again in TearDown. Paths come from `folder_ / name`. The two tests that exercise our own module hand the built module to the tool directly: OurModulePassesEveryCheck passes `buildPath(QUORL_MODULE)` and RenderDemoNeedsNoInputFile pushes the raw `QUORL_MODULE`. Since our module stores its map file in the folder it lives in, those runs write into the build tree. Whatever one run leaves there, the next run reads. That makes the tests depend on order and on history, and a parallel run can make two tests touch the same file.

The fix is to make the module's folder belong to the test. I'll add a helper inside the `QUORL_MODULE` guard. It creates a "module" subfolder inside the test's folder, copies the built module there with `overwrite_existing`, and returns its path through `buildPath`, the same form the other module paths take. Both call sites will use it. I'm copying rather than pointing the module at another map location because the tests should run the real module exactly as a host would, with its normal lookup beside itself. A symlink would be the cheaper option, but the map-file code treats a link in that spot specially, so a link here would likely test a different path than the one intended.

I'll swap the hand-rolled setup and teardown for the shared `TempFolder` member. That keeps the temp-folder handling in one place, and `path()` and `folderContents()` can work through `folder.path(...)`. I'm assuming `TempFolder` creates and removes its folder the same way the fixture did, and I should confirm that before relying on it. One thing to watch: `folderContents()` lists the whole test folder, so the "module" subfolder will show up in any test that calls both. The two tests that use our module need a look to make sure neither asserts on the exact folder listing.

As for tests, the existing two should still pass: validate exits with status 0 and no line starting with "FAIL", and the demo render succeeds. The real check is that a run leaves nothing beside the built module, and that repeating the suite or running it in parallel gives the same results.